When the desktop program runs in a Czech locale, making maps goes wrong. The C library stops reading a number such as "5.10708" at the point, so result-table values are misread or refused. Tables must read the same in any locale. Separately, the temporary log name can collide when several processes make maps at the same moment, and each run needs a name of its own.

parse_number trims the field and calls std::strtod, then accepts the value only if the end pointer reaches the terminating null. strtod honours the process's LC_NUMERIC, so in a decimal-comma locale it stops at the point. The field then fails the whole-field check. I'll switch to std::from_chars, which ignores the locale, and require both that its result code is std::errc() and that its pointer reaches the end of the trimmed text. An empty field still has to be refused, so I keep that check alongside. Calling setlocale around the parse is not an option: it is process-wide and would race with other threads. from_chars for double needs a standard library that supports it, which is worth confirming on the desktop build. A test should set cs_CZ.UTF-8, skip if that locale is missing, run make_maps on the town example, expect no MapError and a NO2 map, then restore the "C" locale.

load_map_project names its temp log with std::rand(). Without seeding, every process starts from the same sequence, so concurrent runs probably pick the same file. I'll build the name from std::random_device plus a static atomic counter. The random part keeps processes apart, and the counter keeps calls within one process apart.